The context menu entries for records (add, edit as, edit, delete, copy, paste) carry opaque internal names like "cmd32922" that say nothing about what each entry does. Anything that looks items up or reports them by name is hard to read and easy to get wrong. Each entry should have a descriptive name.

The kMenuItems table pairs each menu ID with a Polish label and a third field, the name. Today those names are numeric strings such as "cmd32922" through "cmd32950". They carry no meaning, and they aren't even consecutive: copy is "cmd32948" and paste is "cmd32950". Anyone looking up an item by name has to keep a lookup table in their head. I'll replace each name with a camelCase one describing its action: addRecord, editRecordAs, editRecord, deleteRecord, copyRecord, pasteRecord. The IDs and the labels stay as they are, so what the user sees and which command fires do not change.

The names are probably used as identifiers somewhere, maybe in UI automation, accessibility, tests or saved settings. So I need to search the project for the old "cmd329xx" strings and update every match. Otherwise a lookup will quietly fail to find its item. A test should check that each menu ID maps to its new name and that the names are unique.